Opening a registry store always queries the database for its recorded text encoding, even though most callers only read or write numeric values and never need it. We want opening a store to skip that lookup and do it only when the encoding is actually asked for. Callers should still get the recorded encoding, or the new-file encoding when none is recorded.

Right now the RegistryStore constructor sets impl_->encoding to newFileEncoding. After EnsureSchema, it calls RecordedEncoding(db) and overwrites the value if one is recorded. That means every open pays for a query whose result is only used by Encoding(). My plan is to keep newFileEncoding as a fallback and make encoding a mutable std::optional that Encoding() fills on its first call, using RecordedEncoding(impl_->db).value_or(fallback). I prefer this to adding an explicit loader, because callers keep the same Encoding() interface and the cost moves to where it is actually needed.

There are edge cases. If file is empty or the open fails, impl_->db is never assigned. The lazy path then hands an unopened SqliteDatabase to RecordedEncoding. I still need to confirm that RecordedEncoding tolerates that and returns nullopt, so the result falls back as it does today. Because Encoding() is const, the cache has to be mutable. Concurrent first calls would race, so I should check whether stores are shared across threads. Tests should cover three cases: a recorded encoding wins over newFileEncoding, a missing record falls back, and an unopened store returns the fallback.